Every window test builds the same collaborators by hand: a recording operator, virtual timers, a manual clock, a seeded random source, recording audio and a MainProgram. It then passes the program and timers to the station windows again at load time. That wiring is copied across many fixtures and can drift from what the application does. I want the station windows bound to a single session that owns those pieces, with tests getting that session from one shared harness. A station the program refuses should also be turned away when it is opened and explained to the operator, not only reported later by the windows' load error.

Today each fixture here (Session, DemoWindows and the inline setup in DemoLabelsAndCaptionsKeepClearOfEverything) declares RecordingOperator, VirtualTimerHost, ManualWallClock, Random, RecordingAudio and a MainProgram built from all of them plus the run directory. StationWindows is default-constructed. It only learns about the program and timers when `load(prog, &mdi, timers, &error)` is called. So the windows, not a session, decide what they are wired to, and every test repeats the construction with only the seed and start time varying.

The station windows are becoming a view onto a session object that owns the program, its timers and the simulation. StationWindows will take that session at construction, and `load` shrinks to the MDI area and the error out-parameter. Building the simulation becomes an explicit session step, `buildSimulation()`, which must run after the station file is opened and before the windows load. I am putting that call right before each `load` so the order is plain in every fixture. The alternative is for `load` to build the simulation itself, which would keep the old coupling and hide a lifecycle step the application also has to perform.

For the tests I am using a shared harness, constructed from a seed, a start date-time and a run directory. It exposes op, timers, clock, random, audio, prog and session. Instead of rewriting every test body, each fixture keeps its old member names as references into the harness (`RecordingOperator& op = ts.op;` and so on), so code like `s.prog.state()` or `s.op.messages()` keeps working. Member order matters here. The harness has to be declared before `StationWindows windows{ts.session}` so the session exists when the windows are built. Reverse destruction then tears the windows down before the session they point at. QMdiArea sits between them, as before.

The refused-station test changes in meaning. A station whose `enti` row has Numero set to 12 used to fail inside `windows.load`, with the error text naming "enti" and "12". Now the session should refuse it as it opens. So the test checks that `prog.state()` is `SessionState::NoStation`. It also checks that the operator was told, with the last recorded message containing both "enti" and "12". `loaded` must still be false, no subwindow may remain in the MDI area, and `panel()` must still be null. Those are the guarantees that matter to the user, and they stay pinned.

Other suites change the same way. Route, line-block, main-window and menu rigs switch to the harness. `attachTo` loses its program and timer arguments. The startup-settings test asks the session for its settings and sets the call window on the session rather than through a separate setup struct. The line-block test now unloads the windows first, expects the desk to be gone, then closes the station and expects the line block to be gone. That ordering should hold for real shutdown too, so the teardown paths probably need a look.

The tests should pin four things. Windows load only after the simulation is built. A refused station leaves the program with no station and tells the operator why, and no window is left behind. The demo's labels and captions still keep clear of each other. The panel-and-desk placement behaves as before with the same seeds and start times.